The replace, rename and import commands each build their human-readable change lines by hand. That covers the "path:id: - old / + new" file-line pairs, the "location: #id column: " prefix and the "before -> after" text. The copies have started to differ in small ways, such as how the record id gets appended. The three commands should share one definition of this text so their output stays identical and cannot drift.

Today ReplacePrinter writes the text for kQmReplaceFileLine changes in a loop over " - " before and " + " after. Each line is PathBytes(location), a colon, std::to_string(recordId), a colon, the sign, then the UTF-8 text. For field changes it writes the location, ": #", the id, a space, the column and ": ". It then writes either the skipped note or "before -> after". ChangePrinter in rename repeats both shapes, but it uses AppendNumber for the id and hard-codes "Name". ImportPrinter repeats the arrow form. The same format lives in three places with slightly different code.

I'll put these helpers in a shared header: AppendLineChange, AppendFieldPlace and AppendBeforeAfter. Each printer will call them and keep its own branching. Replace still writes "skipped, note: before" after the shared place prefix. JSON output stays as it is. The helper should probably number with AppendNumber, so I still need to check that it prints the same digits as std::to_string. A test should pin byte-for-byte output for a file-line replace, a field replace, a skipped replace, a record rename and an import field diff, including non-ASCII paths.